A buildup setting or buildup data that cannot be used has no error kind of its own. It gets reported under some other, less accurate kind, so callers cannot tell it apart from other failures or show a fitting message. I want a dedicated buildup error, with the error kinds still kept in a known order.

CalcError carries a kind enum whose numeric values are pinned by the KindsKeepTheirOrder test. Today data_loading is 10, non_finite_buildup is 11 and interrupted is 12. I am adding an invalid_buildup factory that takes a descriptive string, for input that is wrong before any arithmetic runs. I place the new kind right after data_loading and before non_finite_buildup, so the two buildup errors sit together. That makes it 11, moves non_finite_buildup to 12 and interrupted to 13.

Appending it after interrupted would keep the existing numbers, and the enum's layout invites that. But the order is meant to read as a grouping, and I would rather move the numbers now, while the test is the guard. Anything that depends on the raw values probably needs updating with it and still needs a look: a message table indexed by kind, a switch over kinds, or a foreign binding. The test should pin all three shifted values and keep the earlier kinds where they are (invalid_thickness at 0, energy_out_of_range at 6, data_loading at 10).